Charbackify fails the whole command when a code line such as "0x4" has an odd number of hex digits. That failure disables the plug-in over a simple typing slip. Such a line should instead get "Invalid data." written below it, like other bad input, and leave the plug-in working.

Right now DecodeCodeLine passes any byte line to DecodeHexBytes. When a pair is cut short, that function throws "TString::GetChar() - Invalid iterator". The exception reaches the host, and a failed command disables the plug-in. I want DecodeHexBytes to keep throwing, because it is the low-level decoder. I also don't want to catch that exception in DecodeCodeLine, since it could hide other bugs. So before decoding, I'll count the characters after the "0x" prefix, and if the count is odd, return true with "Invalid data.".

I count code points rather than units. A line like "0X" followed by an astral character and "41" has three characters but four units, and a unit count would let it through to a throw. A space-separated line like "0x48 0x69" also gives an odd count and must land on the same message. The unit test should check both things for each odd case: DecodeHexBytes still throws, and DecodeCodeLine reports invalid data. The plug-in test that relied on "0x4" failing now needs a different failure, the decoded newline the host refuses.